When the terminal refuses to erase its log, or a transfer is cut off after writing, the next transfer writes every record again and the record file gets duplicate punches. Erasing after a transfer also wipes the whole log, so punches made while it was being read are lost. A punch made between loading and counting can make a good log look incomplete. If the record file is moved or replaced during the read, the lines can miss the file at its path. Every punch should reach the record file and backup exactly once. An option to transfer only new records is also wanted.

Today TransferDevice loads the attendance log first and asks for the record count second. It builds one string of lines and hands it to files.Commit, then calls ClearAttendanceLog if deleteAfterTransfer is set. That order has two problems. A punch made after the load but before the count makes the count larger than what was read, and a log that lacks counted records is not written at all. And ClearAttendanceLog wipes the whole log, including punches made since the read. I swap the order so the count comes first. Then a punch made during the read only makes the log longer than the count, which is not a failure. For erasing I use ClearAttendanceRecords with the number read and a RecordsDigest of them, so later punches stay on the terminal.

The harder part is remembering which leading records already sit in the files. A refused erase, a killed process, or the new newOnly option all leave records on the terminal that were written once. Scanning the record file for matching lines is not something I trust. A line holds only the user, the state and the time to the minute, so two identical lines can be real punches. So I keep a journal per machine number and address; the address is "ip:port" for Ethernet and "COM" plus the port otherwise. It stores what the log began with and how much was written. MatchJournal compares the entry with the freshly read log and gives how many records are confirmed written and how many are unconfirmed. It also says to drop the entry when the log no longer starts with those records. Before Commit I save a pending entry with each file's path and start offset. After Commit I save a confirmed entry.

For unconfirmed records I look at each file separately. If the current path differs from the journaled one, or the file is gone, the pending lines count as absent. If they are present from the journaled start, that file resumes after them. If they are torn, CutBack shrinks the file to the start, only when it is still the file at that path, and the lines are written again. Because one file may have them and the other not, Commit takes separate record and backup lines. The pending entry keeps the block's original start when lines were already present. When both files have them, they count as confirmed.

When neither erasing nor newOnly is on, the match is ignored and the whole log is written every time, as before. With newOnly the transfer returns before any erase. After a successful erase I remove the journal. A failure there is swallowed, because the leftover entry no longer matches the log's start and gets dropped next time. A refused erase now also sets eraseRefused on the outcome.

The record file may be deleted, renamed or replaced while the log is read. So ReopenMoved runs before StartLines, and the lines go to the file now at the path, starting at its current length. RollBack now only ever shrinks a file, so a file another program emptied does not grow zero bytes. These changes to the record-files class go with this one, and the tests must expect ClearAttendanceRecords instead of ClearAttendanceLog.

Tests should cover these cases. After a refused erase, a later transfer writes only the new punch, keeps the earlier bytes unchanged, and empties the terminal. A record file moved away mid-read gets its lines at the path. With a hook that acts during the transfer, counting lines in the files should show each punch exactly once after interruptions and torn writes.